The comments on the file pass no longer describe how it works. They say every host call is handed to the main thread one at a time, with the main thread waiting on each. They also say that found phrases go straight to the search combo box, and that the constructor just "parses" the content text. Anyone implementing `FilePassHost`, or reading how results reach the window, is misled about ordering, batching and where the found phrases end up. The header should state the real contract, so that hosts and callers rely only on what actually holds.

This header describes the per-search file pass. `FilePass` opens each entry of a database's match list and runs the text, music or photo test. Accepted entries go to a `FilePassHost` through `deliverRow`, and the gauge is driven through `gaugeStart`, `gaugePosition` and `gaugeEnd`. The comment on `FilePassHost` still promises one synchronised hand-off to the main thread per call. It also says the worker returns only after the main thread has run each call. The `deliverRow` comment calls it a "single delivery" that appends the row immediately. The file-level comment says `foundPhrases()` is handed to `CbbSearchUpDown`.

The cause is that the worker's side of this contract has moved on and the header was not updated. As I understand it, the worker now holds rows and passes them over in batches. A batch goes over when 50 ms have passed since the last one, before any gauge move the worker passes on, and at the end. A gauge move itself is passed on only when 50 ms have passed since the previous one. That keeps a pass over many small files from costing a main-thread wait per file. Found phrases now go into the worker's end report, and the window adds them to the preview's find words. I still need to re-check the worker to confirm the 50 ms figure and the flush points before writing them down. The constructor now prepares a content matcher rather than only parsing text. The photo texts are trimmed and have ASCII letters lower-cased when converted to 8-bit, and I should confirm that in the constructor as well.

I am only rewording comments; the signatures and behaviour of `FilePass` and `FilePassHost` stay as they are. The alternative would be to leave the host comments generic and document batching only in the worker. I prefer to say it here. The guarantees a host can rely on matter to anyone implementing `FilePassHost`: ordering of rows, gauge moves and database end, and the fact that a `deliverRow` call may not yet be visible. So `deliverRow` will say the entry "was accepted" and the host may hold it and append it with later rows. `gaugePosition` will say it is called once per entry but the host may show only some.

The edge case worth spelling out is ordering. Rows are flushed before a gauge move is passed on and at the end, so rows, gauge moves and database end still arrive in order. The `row` argument keeps its meaning as a count of rows the file pass delivered earlier in this search, starting at 0. The old phrase "delivered one at a time" in that comment and in `deliveredCount()` now reads as a claim about transport, so I will rephrase both as "rows the file pass delivered". I also change "holds the parsed phrases" to "the prepared criteria".

Since nothing executable changes here, no new test is needed for this file. Host-side tests, though, should pin down the contract as now written. Rows arrive with consecutive `row` values from 0 in match-list order. None arrive after `gaugeEnd`. A host must not assume it sees every `gaugePosition`. Separately, the matcher tests in the other files already check that streamed and whole reads give the same verdicts. The wording here about preparing the matcher should stay consistent with that.